Several places in the engine each carry their own copy of the same small helpers. ASCII upper/lower-casing and case-blind comparison exist in the text routines and again in the builtin table code. The step that splits a number into its 15 significant digits and decimal exponent, by formatting it in scientific notation and parsing the result back, is repeated in currency text, in the decimal conversion, and in float-to-text. The copies can drift apart. Each should exist once in the engine, with every text and number built-in giving exactly the results it gives today.

This file defines private IsUpper, IsLower, ToUpper and ToLower, and exports UpperAscii, LowerAscii and EqualsIgnoreCase through TextRoutines.h. The builtin table keeps its own LowerAscii plus a DefaultLabel that upper-cases a name and adds a full stop. The logic built-ins reach EqualsIgnoreCase through the CF namespace. I want all of these to come from one engine header, AsciiText.h. Then this file drops its copies and its exported declarations, and the callers include that header instead.

The larger duplication is the 15-digit split. CurrencyText calls std::to_chars with scientific format and precision 14 on std::fabs(amount). It finds the 'e', glues the leading digit to the fraction, and parses the exponent with from_chars, skipping a '+'. ToDecimal15 and the slow path of FloatToText15 each do the same parse in their own way. I'll put one routine, SignificantDigits15, next to FloatToText15 in NumberText. It returns the digits with trailing zeros dropped, their count, and exp10, where the first digit stands at 10^exp10. CurrencyText then only copies the digit text and sets point to exp10 + 1. RoundTo15 leaves that header at the same time, so I still need to check that nothing calls it.

The shared routine is not identical to what CurrencyText has now, in two ways. First, trailing zeros are dropped, so an amount like 100 yields "1" rather than fifteen digits. The zero-padding and rounding in CurrencyText that follows probably treat missing digits as zeros, but I need to confirm that before relying on it. Second, the "Amount out of range" throw disappears. With a 64-byte buffer, to_chars of a finite value cannot fail, so that throw was dead for finite input. The new routine requires a finite, non-zero value. Zero is already handled by the amount != 0 guard, but I should check whether infinity or NaN can reach CurrencyText. Widening a double to long double is exact, so to_chars rounds to the same 15 digits.

ProperCase gets simpler at the same time. It lower-cases the whole text, then upper-cases the first letter of each run of letters, and any non-letter ends the run. The old loop only opened a word on a lower-case letter. That is equivalent here, because after lower-casing every ASCII letter is lower case. The rewrite tests IsAsciiLetter once and upper-cases a single char, which probably needs a char overload of UpperAscii in the new header. The includes change to match: charconv goes away, and AsciiText.h and NumberText.h come in.

Tests should pin ProperCase on "hELLO wORLD", "2nd", "o'neil" and text with digits and spaces inside words. They should also cover CountLabel for a row with an empty label, the case-blind True/False in Fn_if and Fn_not, and CurrencyText for whole amounts with trailing zeros, small fractions like 0.001, large magnitudes and negatives. ToDecimal15 needs checks on sign, exponent and zero, and FloatToText15's near-tie fallback needs checks too.